Today a take can only be saved as a wave file, with an optional conversion to MP3 once recording is complete. Users want to pick what a take is saved as: WAV, FLAC, Ogg Vorbis, Opus or MP3. The Preferences dialog should offer that choice, remember it across sessions, and show it again when reopened. Settings files written before the choice existed must keep meaning WAV, and Cancel must not store anything. The aim is a compressed file that is ready when the user presses Stop, without waiting for a conversion afterwards.

The Preferences dialog now lays out its controls in a grid. It has the channel and bit-depth option buttons, the rate combo with its "Byte Rate" panel beside it, the "Convert recording to MP3 on completion" checkbox in row 3, and the Ok/Cancel buttons in row 4. Form_Load skins the labels, the panel and the buttons, then fills the controls from the stored format. SkinButton1_Click, which is Ok, writes ConvertOnCompletion and the three format keys, updates the main window's format label and unloads. Nothing in the dialog lets the user choose the saved format. The recorder is getting a take encoder that works alongside capture, and the settings layer is getting a "Save Format" key read through Settings::saveFormat. The dialog is the only place a user can set that key.

I'll add a labelled combo box directly above the checkbox. It goes in row 3, the checkbox moves to row 4 and the button row to row 5. I fill the combo by looping over recording_format::kSaveFormats and using saveFormatName for each entry, so the shown text and the stored text come from one function and cannot drift apart. I considered storing the index instead, but then the stored value would depend on the order of the enum. Storing the name keeps the config readable, and any unknown value falls back to WAV through saveFormatNamed. The new label is a SkinLabel, so it joins the list of controls that Form_Load skins. I set it as the combo's buddy and give the combo an accessible name of "Save as". In the tab order the combo goes after Option4 and before Check1, so keyboard focus moves through the dialog in the same order as the layout.

On load I set the combo with setCurrentText from m_settings.saveFormat(). That means a Cancel from last time does not leak into the next visit, which matches how the format keys are already read back from storage rather than from m_state. Settings::saveFormat already trims the value and maps anything absent or misspelt to WAV, so the combo always ends up on a real item.

On Ok I work out the chosen SaveFormat from the combo text. I write it only if it differs from what Settings reports. An older settings file without the key therefore stays without it when the user presses Ok without changing anything, because WAV already equals the default. That keeps files untouched for users who never asked for the feature, and it does not matter if the key is missing afterwards. One consequence: a file that explicitly stores "WAV" is also left alone, which is harmless. Cancel goes through SkinButton2 and never reaches this code, so it stores nothing. The existing ConvertOnCompletion checkbox stays as it is. How it combines with an MP3 save format is for the recorder to sort out, probably through the extra extension it passes to freeName.

The test should check the combo's accessible name and its items in order: "WAV", "FLAC", "Ogg Vorbis", "Opus", "MP3". On a config without the key, the combo should show WAV and Ok should not add "Save Format". Picking an item should write nothing until Ok. After Ok, "Save Format=Ogg Vorbis" should appear at the end of the file and read back as Vorbis. Reopening the dialog should show that choice again. Changing it and pressing Cancel should leave Vorbis stored. Separately, values such as "AIFF", a lowercase "flac" or an empty string should all read as WAV.

The other changes that go with this one are the key constant, the Settings accessors, and the name, extension and parse helpers in recording_format. The Preferences header also needs SaveAsLabel and SaveAsCombo declared as public members, since the test reaches them directly.